Several source files define their own file-local helpers and constants under the same short, generic names. Examples are a bytes-per-sample value, width, height and size constants, and a PCM format builder. When these files are compiled together in one translation unit, the names collide and the build breaks. The music streaming code is one offender: it keeps a private copy of the sample size that the tune decoder already owns. I want each file to compile cleanly alongside the others, with no change in behaviour. Each shared value should have one source of truth, so the copies cannot drift apart.

The music streaming code keeps a file-local constant, kBytesPerSample, set to 2 in its anonymous namespace. It uses it everywhere it converts between bytes in the DirectSound ring buffer and sample counts. FillRing divides the refill size by it before calling Fill. PositionLocked divides the distance from writeMark to the play cursor by it and adds counter. MusicCreateBuffer multiplies it by the channel count to get the block alignment. SetFormatLocked seeds counter with the negative buffer length in samples. MusicFill, when uninitialised, zeroes sampleCount times that many bytes. MusicRefill advances counter by the freed bytes over it.

The trouble is not the value. The problem is that a generic name sits in an anonymous namespace. Other files do the same with kWidth, kHeight, kSize and a Pcm helper. Once sources are merged into a single translation unit, those anonymous namespaces become one, and the definitions clash. The decoder class CKWTuneDecoder carries its own kBytesPerSample, and the music code is really describing the decoder's output format. So the right fix here is to drop the local copy and qualify every use as CKWTuneDecoder::kBytesPerSample. The decoder class's constant needs a look to confirm it is publicly reachable. It should also be usable in constant expressions and in the mixed DWORD and int64_t arithmetic where the local one was used. I could simply rename the local constant to something unique, as the test files do with kFrameWidth, kSceneSize and kPlasmaWidth. But that would keep two definitions of the same fact, and they could diverge. For the Pcm builder the other files move to a shared header, which is the same single-source idea.

I must keep the arithmetic identical. The decoder's value needs to be 2, matching the 16 bits per sample hard-coded in the WAVEFORMATEX built in MusicCreateBuffer. Otherwise the block alignment and every position calculation would be wrong. I should also keep in mind that "sample" here means a single 16-bit value, not a frame. The block alignment multiplies by channels, but the position and counter divide only by the bytes per sample. That stays exactly as it is. The std::max<int64_t> clamp in PositionLocked and the negative counter seed before the first refill both depend only on this value, so they are unaffected as long as it is unchanged.

Nothing else in this file needs touching. The other files handle their own collisions by renaming their constants or by pulling in the shared PCM header. Any remaining duplicate anonymous-namespace names elsewhere still need a look before the combined build is trusted.

For tests, the real check is that the combined build compiles. Beyond that, the existing music tests should still pass unchanged: position reporting, silence when uninitialised, and format changes. A small static check is also worth adding. It should confirm that the decoder's bytes-per-sample value times 8 equals the 16 bits the buffer format declares. That way a future change to one side fails loudly.